The web password file is still written as a PBKDF2-SHA256 record with a separate salt and round count. We want new passwords stored in libsodium's Argon2id string form. Existing installs must keep working: an older file should still accept its password and be rewritten in the new form, private to the owner, once that password has been entered. A file that declares weak or odd Argon2 settings should count as unreadable. A run of wrong guesses should be answered without hashing each one, while browsers that already sent the right header keep working. Failures should be logged as a periodic count.

Today `store_web_password` draws a random salt with `RAND_bytes` and writes an ordered JSON record: `algorithm` set to "pbkdf2-sha256", `rounds` set to `kWebPasswordRounds`, and a Base64 `salt` and `hash`. The existing test checks that the password text never appears in the file, that the mode is private, that rounds are at least 200000, and that storing the same password twice gives a different salt. The authenticator reads that record, derives a PBKDF2 hash and compares. It also remembers up to `kRememberedHeaders` Authorization headers it has accepted, so a known header passes without being hashed again.

I want Argon2id through libsodium's `crypto_pwhash_str` at the interactive limits. The new record holds only `algorithm` set to "argon2id" and `hash` set to the self-describing `$argon2id$...` string, because that string already carries the salt and parameters. The "fresh salt" test therefore becomes "the hash string differs" on a second store. I keep the PBKDF2 reader for old files instead of dropping it, since people upgrading must not lose access. After the first successful check against a legacy record, the authenticator rewrites the file in the new form with mode 0600 and without a `salt` field. Both the same reader and a new `WebAuthenticator` must still accept the old password afterwards, and a wrong password must not trigger the rewrite.

Because the file decides the cost of each check, I only accept strings that start with `$argon2id$v=19$m=` and have memory, passes and lanes that are no weaker than the interactive limits and also not very large, with one lane. `crypto_pwhash_str_needs_rehash` must not return -1. So `m=8`, the `argon2i` variant, and plain garbage all report `unreadable_password`.

I also want a test that pins down that only the exact password passes, in both formats and for a short and an 80-byte password. HMAC keying makes trailing zero bytes, or the SHA-256 digest of a key longer than the block, behave like the original key. So the test tries the password with one or two NULs appended, its raw digest, and the password with the last character dropped, and expects each to be refused. The legacy path therefore has to reject these inputs explicitly, not rely on PBKDF2 alone.

For guessing, I add a `GuessLimiter` with an injectable clock so its schedule is testable without sleeping. Ten failures within a minute close it until the oldest failure ages out, and `retry_after` reports the wait. Requests turned away while it is closed are counted but do not extend the wait. `take_report` returns a line such as " N failed password attempts since" at most once a minute, in the singular form for one, and never includes the guessed text. In `WebAuthenticator`, while it is closed, `check` and `quick_check` return `limited` for anything but a remembered header, even a correct new one. An empty header is still `refused`, so the browser keeps being asked for credentials. In the authenticator test, ten guesses plus three turned-away requests should give a report of 13, with `retry_after` between 1 and 60 seconds.

Elsewhere, the server has to map `limited` to a 429 with a Retry-After value, and the concurrency test now accepts 429 for the wrong-password clients. The test helper builds a legacy record by hand from a fixed salt and `kMinWebPasswordRounds`, so that constant has to stay exported.